Importing large DBF tables is slower than it should be. Every field of every record is decoded again from its raw bytes, even when it holds exactly the same value as the record before, which is common for dates and codes. Reading should avoid that repeated work while returning identical values.

Today DbfTable::value checks for null and then, for every call, switches on the field type and builds a fresh QVariant from the bytes at m_record plus the field offset. Dates, codes and other repeated columns get parsed into new strings and dates record after record. The decimal path also builds a QByteArray and then converts it with fromLatin1, which is a needless extra copy. I'll move the type switch into a decode function. I'll keep, per table, a copy of the last bytes seen for each field, laid out like a record, along with the last decoded value and a known flag. A memcmp over the field's length decides whether the cached value can be returned. This beats caching by value in a hash, because a byte compare is cheap and exact.

These members are sized in readHeader from recordLength and m_fields. They have to be mutable because value is const. Nulls return early before the cache, so a null never overwrites it. Tests should pin down that repeated and alternating values, nulls between equal values, and memo fields all give the same results as a fresh decode.